Each test fixture and benchmark sets up its run object by hand: zero the storage, copy in the simulated run header, and fill in edit settings field by field. The suites already differ in small ways. This setup should be shared so that every suite prepares objects the same way. The simulated machine header should also be included from its new location.

Today the display test's SetUp allocates a RunData, zeroes it with std::memset over sizeof(RunData), and then assigns run->header.runHeader from sim::TheRunHeader(). The events, core, no-allocation, bench and soak code each repeat this dance with small differences. All of them zero before setting the header. Some size by sizeof of the struct and others by the storage size. I want a single fixture::PrepareRunData(run, kRunDataSize, header) from fixtures/run_object.h so that zeroing and header setup live in one place and use the full kRunDataSize instead of sizeof(RunData). That probably matters if the run storage is larger than the struct. Sharing the helper is better than letting each test keep its own memset, because the copies have already drifted.

The include path for sim_machine.h moves from platform/ to simulated_machine/, so this file needs the new path too. The font handle creation that follows stays as it is. It has to run after the preparation, because preparing now zeroes everything, and creating the handle first would lose it. A test should pin down that the header is set and the rest of the object is zero before the font handle is assigned.